The question manager can only do cost-center look-ups by downcasting its job source to the popup server job and reading result lists that the protocol object keeps between calls. A manager with any other job source, including a test fake, cannot do look-ups. Stale codes can also carry over from one call to the next. Job options such as auto-advance and last-answers permission are read live from the protocol, not held with the job.

The wanted outcome has three parts. The manager reaches server look-ups through a plain interface that any job source can supply. Each look-up returns its own result. The job's options are fixed once the server announces the job.

Today `TPopupServerJob` builds its shortcut manager with a callback that calls `FProtocol->BC_FindUserCodes`. The callback then copies `FProtocol->UserCodes` and `UserCodeDescriptions` into out-parameters. The cost-center services do the same through `PopupServerJobOf`, a `dynamic_cast` on the manager's job source. They call the protocol's `BC_` methods and copy the two parallel string lists into `HistoryCodes` and `HistoryDescriptions`. So every look-up goes through shared mutable state on the protocol. `ClearCostCenterCache` has to remember to empty those lists. Options work the same way: `AutoAdvance()` returns `FProtocol->AutoAdvance`, and `CheckLastAnswers` and `SaveLastAnswers` test `FProtocol->AllowLastAnswers`.

The root problem is that the manager depends on the concrete job class and on the protocol's internal buffers. I could keep the downcast and just hide the buffers. That would still leave look-ups unreachable for any non-popup source, and still untestable without a live protocol. Instead, I will let the job also implement a small look-up interface, and let the job source hand it out through `ServerLookups()`. The popup job returns `this`. The manager asks its source for that interface and throws the existing "Server look-ups exist only in popup server jobs" error when there is none.

The job's look-up methods become thin forwards that return their results by value: find user codes, list recent codes, list last answers, the SQL list, and job details. The shortcut manager's callback then simply returns `FindUserCodes(...)`. On the protocol side, each `BC_` call swaps its parsed codes out, so nothing lingers after the call. `ClearCostCenterCache` therefore stops touching protocol lists and only clears question lookup lists and the protocol history.

For options, I copy the announced settings into the manager right after `BC_InitNewJob`, using a free function that maps each field. `AllowLastAnswers` becomes `LastAnswersAllowed`. I pass `*FProtocol` to it, which probably works because the protocol carries the job settings as a base. `CheckLastAnswers` and `SaveLastAnswers` then read `manager.JobOptions()`. The ordering matters: these options are only meaningful after `InitNewJob`, so I need to confirm that `SetUpJob` still runs it before `CheckLastAnswers`. The log line after init still reads the protocol's flag, which is fine because both hold the same value at that point.

The constructor moves from a raw `QStringList` to a job-start value, and `ReadPrintData` passes it on to the print data manager. `ConfigureConnection` takes its parameter list from `m_start.JobParameters()`, and keeps the same test: the host is the print server only when the first parameter matches it case-insensitively, otherwise "localhost". `JobDetails()` must tolerate being called before `ReadPrintData` has created the print data manager, so it returns default details in that case. Callers that construct the job with a string list, the header, and `ShortCutManager()` becoming an override all need updating, and any other `PopupServerJobOf` users still need a look.

Tests should pin down several things. `JobOptionsFrom` should copy every field, including the renamed last-answers flag. `LoadHistory` and `SearchCostCenters` should use a fake look-up source and fill `question.History` only when it is empty. They should also replace `*` with `%` in the search pattern and throw for a source without look-ups. A find followed by a recent-codes call should return independent lists. `CheckLastAnswers` should bail out when the manager's options forbid last answers, whatever the protocol holds later.